The cabinet fuzz harness creates a fresh scratch directory under the system temp folder on every run and never deletes it. Long fuzzing sessions therefore fill the temp folder with orvi-cab-fuzz-* directories. The directory should be cleaned up when the process exits.

Right now base() lazily builds a template under temp_directory_path(), calls mkdtemp, aborts on failure, and caches the path in a function-local static std::string. Nothing ever deletes that directory, so every fuzzer process leaves one behind. The obvious fix is an exit handler that calls remove_all on the cached path. The trouble is that a function-local static std::string is destroyed during exit too. Static destructors and atexit handlers run in reverse order of registration, and a handler registered inside the initializer lambda would be registered before the static finishes constructing. That means it would run after the string's destructor. So I'm storing the path in a plain char array, g_base. It needs no destruction and is still readable when the handler runs.

Edge cases: if the template doesn't fit in 4096 bytes including the terminator, I abort before copying, same as a mkdtemp failure. I use the error_code overload of remove_all so that a failed cleanup doesn't throw during exit. The empty-first-byte check isn't thread-safe the way the static init was. That's probably fine for a single-threaded fuzz entry, but it's worth confirming. A test should check that the directory exists while the process runs and is gone after it exits normally.